Audiobook chapters that were joined with cat into a single Ogg file (chained Vorbis, or chained Opus where the channel count may change from one part to the next) only play their first part. Every later chapter is silently skipped, and the reported length and seeking follow the first part alone. They should play every part in order, at its own pitch, with a length that covers the whole file and seeks that land in any part. Separately, on damaged ADTS or ALAC files, seeking to the exact end must succeed even when the last frame cannot be decoded.

Right now openStream builds one decoder context for the chosen stream_ and sets pkt_timebase, the manual-skip flag and a single thread on it. In sendNextPacket, any packet whose stream_index is not stream_ is unreferenced and skipped. In a chained Ogg file, a later link comes with its own serial and its own headers, and the demuxer probably presents it as a new stream. Every packet after the first link is therefore dropped. Even if those packets got through, their timestamps start again at zero, and the first link's decoder has never seen that link's headers.

The decoder needs to know where the links are. I will scan the file for link boundaries when the container is ogg, using the Ogg link scanner that is now included, and keep the result in oggLinks_. More than one entry means a chained file. I will pull the context setup out of openStream into a makeCodec(const AVStream&) so the same configuration can be repeated for each link. I will add codecStream_ to record which stream the current context was opened for. A takesPacket step then replaces the plain index test. It accepts packets from codecStream_ as before. For a chained file, it also accepts a packet from another stream that has the same codec id and the same time base, opening a fresh context for that stream and switching to it. The comparison is against codecStream_ and not stream_. That way, a seek back into an earlier link switches the context back as well. Requiring an equal time base keeps the unit conversion in stampPacket valid for every link. Requiring the same codec id keeps unrelated streams out.

A simpler option would be to accept every packet from any stream and keep the first context. That fails for Opus when mono turns into stereo, and for Vorbis, whose setup headers differ per link. Building a new context per link is the only way to decode them correctly. One open question is whether frames still buffered in the old context are lost when I replace it. For Vorbis and Opus, send and receive are roughly one to one, so this is probably harmless, but it is worth a look.

Timing has to change in the other places too. stampPacket adds the offset of the link that holds the packet's byte position, so the timeline keeps running across links. positionDemuxer cannot seek by timestamp in a chained file, because timestamps repeat. It will seek by byte to the start of the link that holds the target and then decode forward from there. findEnd should estimate the end from the start of the last link plus a margin, since the stream header's duration only describes the first link. The channel count can change between links, so I rely on convertFrame converting each frame to the stream's layout.

The seek change stands on its own. Seeking to frame == length_ currently calls seekToUnit, and on a damaged file the final frame may not decode, so the seek fails. Nothing needs decoding at the end. I will only seek when frame < length_, and otherwise just set position_.

For tests, the joined-chapters case should gain a chained Vorbis file and a chained Opus file that goes from mono to stereo, with each one-second part heard at its own pitch. A damaged-file test over ADTS and M4A/ALAC copies should check, for every copy that opens, that a mid seek reads on, that a seek to exactly the length succeeds, and that a seek 100 frames before the end reads exactly those 100 frames.